The layout-restoring tests cover a user comment stored at offset 8, where the header points to IFD0, in two forms. One reads as a table whose next offset lies outside the block, so IFD0 is proven at 26. The other reads as a table of an unknown type, so nothing is proven. A third form is untested. Read big-endian, the comment looks like a one-entry table holding a text field whose value lies past the end of the block. In that case an unreadable IFD0 could still be at 8, so the first directory must stay unproven. I want this case covered so a regression cannot wrongly treat such a comment as proof.

The test loops over a `knownType` boolean. From it, ternaries pick the comment bytes, the case name and the expected first directory, which is 26 or `kUnproven`. Each pass builds `CameraDirectories(true, 26, Bytes(18, 0))` and replaces the last field of the second directory with a 0x9286 entry of type 7, count 18, pointing at 8. It then writes the comment at 8 with `With` and calls `round`. A third case would need a three-way choice, and nested ternaries would be hard to read. I'll replace the boolean with a small local array of structs, each holding a name, comment bytes and the expected first directory. The loop body stays as it is and just reads from the current entry. The two existing cases keep their exact bytes, names and expectations.

The new comment is 18 bytes, so it fills the slot exactly: a count of 1, then an entry with tag 0x010E, type 2 (text) and count 20, whose value offset is 0x10000, then a next offset of 0. I build it from `t.U16` and `t.U32`, which I take to write big-endian here, matching the case name. It's worth checking which byte order `t` actually uses. The value offset lies far past the block, so a real directory at 8 would be malformed rather than impossible. That differs from the known-type case, where the out-of-range next offset rules out a directory and proves 26.

The test should show that the restorer reports `kUnproven` and does not settle on 26. I'll also extend the explanatory comment above the loop to describe this third shape. The restoring code itself may need to treat a value lying past the block as "too odd to read" rather than as proof of absence. That still needs a look.